Hosts built on the lqCore interface have no way to send events to content. Today only the px_player_send_event pair exists, and a record-based host class has to send lqString texts. I want an lqCore_sendEvent that takes those records and behaves like the other two: version 6+ content hears the event through ExtendedEvents, and older content runs the "event@" label. The three should share one set of rules. An event name should no longer be refused for its length. A broken host should not be able to pass an absurd text count. An event must never leave the caller holding buffers from a player that was deleted during it.

Today both entry points go through one template, send_event. It checks the call, and before the content's first step it answers PX_OK and does nothing. Otherwise it enters the engine. For version 6+ content, an EventValues holder converts each text to UTF-8 and hands the values to dispatch_extended_event. For older content, the name is converted to native text and dispatch_event_label builds "event@" plus the name in a stack buffer. That buffer caps the name at kMaxEventName (250 bytes), so a longer label simply reports "not taken". The host class wants a third entry taking _lqString records, which the engine converts in place with lqCore_convertStringToUTF8 or lqCore_convertStringToNative. That does not fit the template's char/char16_t overloads, so I will write the three entries out separately over shared pieces.

The shared pieces come first. event_check does api_check, rejects a count below 1 or above a new ceiling of 64, and reports "nowhere" when there is no root movie or its first step is pending. Each entry then checks its own texts pointer for null. send_utf8 builds script values from UTF-8 texts, leaving null entries undefined, dispatches them, and releases everything itself. The native and UTF-16 entries convert into per-text engine-heap buffers. The record entry only points at the buffers its records now own, so its view array is released without freeing the texts.

Lifetime is the delicate part. Leaving the engine call may delete the player, and its heap goes with it. Every block from that heap therefore has to be freed before api_exit, never after. With the record entry there is a further issue. The caller normally frees the converted buffers in its records. If deferred_delete was set during the event, those buffers belong to a heap that is about to vanish, so in that case I free them with lqCore_freeString before exiting. I apply the same rule to texts[0] on the old-content path.

dispatch_event_label will allocate the label from the heap at its exact size, which removes the length cap. It will also refuse to run when root_script is null rather than look it up. Frame running uses mode 2. I keep it as a named constant because I am not certain it matches the CLIP_FRAME_ACTIONS name used so far, and that needs a look. In dispatch_extended_event I drop the ValueGuard wrappers for plain values released at the end. I let value_set_cstring overwrite the name. I still need to confirm it releases the previous string, or the name leaks.

finish_outermost also changes. It does nothing once the player is aborted, and it does not render while first_step_pending is set. The extended path calls it only when a listener took the event, in line with the label path, which finishes only when a frame ran. One behaviour shifts here. If the UTF-8 conversion of a non-empty text yields nothing, the text used to become undefined; it now becomes whatever string came back, or undefined if the buffer is null. The public header loses the old declarations in favour of lq_core.h, with the parameters now const char* const* and const char16_t* const*.

Tests should pin several things down. A version 8 movie listening on "SUBWAY" should trace the arguments joined by "|", and a null argument should arrive as undefined, through all three entries. The call should return PX_EVENT_NOT_TAKEN with no listener. A count of 0 or 65 should give PX_BAD_ARGUMENT. The call should answer 0 before the first step. For older content, the "event@" frame should run, including for a name longer than 250 bytes. Finally, a player deleted from inside an event sent by lqCore_sendEvent should leave the records with no buffers.